The shared kernel-test helpers have grown awkward. Building a kernel with a catalogue takes two calls, and the catalogue is handed over only after the kernel has been reset, not as part of preparing it. Parameter settings are a fixed brace list, so tests that add their own values have to loop over them again themselves. The scripted host also carries knobs for a start offset and an odd beat-reporting mode, plus a samples-per-quarter helper, which the tests are moving away from. I want one call that prepares a fully configured kernel, and a host with only what the tests use.

Right now `preparedKernel` takes a `ParameterSettings` that is a `std::initializer_list` of parameter/value pairs and a sample rate. It sets each parameter in order and then resets. Tests that need phrases call the separate `useCatalogue` helper on the kernel afterwards. That helper builds a `CatalogIndex`, gets its family names and passes both to `Kernel::useCatalogue`. So the catalogue arrives after `reset()`, and the kernel is never reset with its phrases in place. That does not match the helper's own promise of "reset as an allocation leaves it". Helpers like `heard` in the accompaniment tests, or `turnarounds` in the decision tests, also take extra settings. Because an initializer list cannot be extended, they loop over `setParameter` a second time after preparing the kernel.

My fix is to make `ParameterSettings` a `std::vector` of pairs, taken by const reference. A caller can then put its defaults in front of its own values and make one call, and since settings are applied in order, the later values win. `preparedKernel` also takes a vector of `Phrase`. When it is not empty, the kernel gets the index and the family names before `reset()`. That puts the sample rate, the parameters and the catalogue all ahead of the reset, as an allocation would leave them. The sample rate moves to the third argument. Every call that passes 8000.0 has to gain a phrases argument, which can be empty, or the double would land in the wrong place. Those call sites probably need a careful look, because a double will not quietly turn into a vector, so the compiler should catch any I miss. With this in place the free `useCatalogue` helper goes away.

On `ScriptedHost`, the `start` field lets transport time begin somewhere other than zero. The tests only ever use it to compute a jump back, and `beatOffset` already covers jumps. I drop it, and the beat becomes `now / spb + beatOffset`. `wholeBeatOnTheBeat` exists only for a case that reports a whole beat to the next beat when exactly on a beat. The sequencer test that uses it goes away, so `*toNext` is always the `fmod` of the distance by a beat. `samplesPerQuarter` loses its last users, so it goes too, and `samplesPerBar` stays.

The `captureMIDI` free function captures the host's `sent` vector by reference. Its only caller is the host's constructor, so I write the lambda inline there, capturing `this` the way `musicalContext` already does. Either way the host must stay put while the kernel calls back into it. The tests keep it as a local and pass it by reference, so that is unchanged. With `ParameterSettings` no longer a brace list, `<initializer_list>` is no longer needed.

Edge cases: an empty phrase list must leave the kernel with no catalogue, as before, so I keep the `empty()` guard and do not install an empty index. Settings order matters when one parameter appears twice. The vector keeps order, and the loop applies entries front to back, so the last value wins.

Other files have to change with this. The accompaniment helper inserts its defaults at the front of the settings. The sequencer tests pass `everySlot()` straight to `preparedKernel`. The decision tests fold their turnaround helper into per-chorus maps. The warm-up timing check moves into the accompaniment test: the first bass note comes at 1024 and the rest every 24000 samples. Tests should confirm that same timing, that notes match across block sizes with the catalogue now installed before the reset, and that parameters set after the defaults take effect.